The installed program looks for its private copy of libTSRemote.so only in a fixed lib/quorvex folder beside its bin folder. Installs that put private libraries under another library directory, such as lib64, never find it. The lookup should follow the directory the build actually installs to.

Today `TSRemoteLibrary::candidates` builds four places in order: the explicit path, the program folder, a hardcoded `../lib/quorvex/` next to the program folder, then the bare file name for the dynamic loader. The third entry assumes the private library dir is always `lib/quorvex`. When the build installs into a different libdir, that assumption breaks, and the installed binary falls through to the system search. I'll take the directory from a compile-time string, `QUORVEX_PRIVATE_LIBDIR`, and splice it in by literal concatenation. It must therefore be defined as a string literal relative to the install prefix, and I still need to check that the build passes it to both the library and its test.

The loader test has to stop hardcoding `/usr/lib/quorvex` and compose the expected path from the same macro. Otherwise it would pass only for the default layout. With program folder `/usr/bin`, `cleanPath` should turn `../<dir>` into `/usr/<dir>`. That still holds if the dir has several components, because `..` only strips `bin`. The test should keep pinning the exact order of all four candidates. Separately, the bridge now exits with status 3 when it finds no library, and its test is being tightened to match.